The record spool's failure paths can't be tested today. A failed sync or a disk filling mid-write can't be triggered on demand. A full disk during a rewrite may also go unnoticed until commit. I want these faults reproducible, and each failed write to name the file and leave it unchanged.

At present TRecordSpool takes only a path. Append writes buffered, flushes, then calls ::fsync directly, so a test has no way to make the sync fail. Save writes each line into a buffered QSaveFile and never checks the write count, which means a short write from a full disk only surfaces, if at all, at commit. I'll let the constructor take an optional sync callable with fsync's contract: it returns 0, or -1 with errno set. An empty callable falls back to ::fsync, so existing callers are unchanged and production behaviour stays the same. The alternative, an LD_PRELOAD shim or a global hook, is clumsier than an injected std::function held in a member.

Both writers then open the file Unbuffered and send the whole text in one write, so a short write shows in the returned count. On that error Save cancels writing and Append truncates back to its size before the write. Tests should cover an append whose sync fails, and a disk fill simulated with RLIMIT_FSIZE with SIGXFSZ ignored. Each must report an error naming the file and leave it byte-identical.